The simulated recorder starts with genlock and SDI output format words of 0x23, which is fractional and does not decode to a plain 1080p 60 Hz format. Control programs tested against the simulator should see 1080p at 60 Hz, non-fractional, by default, matching the recorder configuration's default.

RecorderControlState initialises genlockWord and sdiFormatWord to 0x23. Under the layout in the comment (bit 0 fractional, bits 1-4 resolution, bits 5-7 frequency), that sets the fractional bit with resolution 1 and frequency 1. It is not the 1080p 60 Hz format the simulator means to present. The recorder configuration is gaining a per-recorder genlockWord that defaults to 0xB0. That word has fractional 0, resolution 8 and frequency 5, and its comment calls it 1080p at 60 Hz. I want both defaults in the control state to be 0xB0 so a state built without configuration agrees with the configured default. I will state the bit layout once above both fields instead of repeating it inline.

The SDI output format is the low byte of sdiFormatWord, and 0xB0 fits in that byte. The code that builds RecorderControlState probably should seed genlockWord from the recorder config, which still needs a look. A test should check that a fresh state answers the genlock and SDI format queries with 0xB0 and that its fields decode as non-fractional, resolution 8, frequency 5.